GetDIBits misbehaves when the destination buffer is a DIB section's own pixels. One caller, the writer's frame, passes a section's pixels back in so their row padding gets cleared before it hands them on. Today the read writes into the same memory it is still reading. With a different row order or depth, rows are overwritten before they are read and the image is silently corrupted. The call should work when the requested layout and row order match the section's own: pixels stay, padding is zeroed. Any other overlapping buffer should be refused, leaving the pixels untouched.

ReadRows walks the requested scan lines. For each one it zeroes the padding past `cleared` in the output row, then calls `converter.Convert` from `bitmap.RowFromTop(row)` into that row. Nothing checks where `bits` points. If it lies inside `bitmap.pixels`, a flipped row order writes the first output row over a stored row that is read later, and a wider depth spills each row into the next. Even the matching case is a converter copying a row onto itself.

I'll recognise the one in-place read that is harmless. That needs three things. `bits` must equal the pixels advanced by `startScan` rows. The converter must copy unchanged: same layout and, for indexed rows, the same colours, so RowConverter should expose this. The stride must match the bitmap's and `bottomUp` must differ from `bitmap.topDown`. I also require at least 8 bits per pixel; the header comment states that limit, and below it I'd rather not reason about sub-byte rows. In that case I keep the padding memset and skip the conversion entirely. That avoids the self-copy and leaves the stored bytes exactly as they are.

Every other overlap gets refused. I'll test whether the `count * stride` bytes from `bits` intersect the bitmap's storage, and throw a GdiError naming the cause before any row is written, so a refusal leaves the pixels intact. The GetDIBits comment in the header needs updating to describe both outcomes. A test should fill a 3 x 3, 24-bit section whose padding holds junk. It should read bottom-up into bottom-up, top-down into top-down, and from the second scan line, expecting only the padding of the covered rows zeroed. A flipped row order and a 32-bit request should each return 0 with the bytes unchanged.